The graph window gives no way to take the chart out as a picture. Users who want the graph in a report or an email have to screenshot it. The window should be able to copy the chart to the clipboard as an image and save it to a PNG, SVG or PDF file at the size shown. Clear errors should appear when saving fails.

Today TfrmGraph's toolbar has actions for zooming, statistics and CAL Leq, but nothing that renders PESGraph1 outward. I want two handlers next to the other click handlers. Copy puts an image of the chart, at PESGraph1's current size, on the clipboard through QGuiApplication. Save asks for a file name through m_services.prompts() and starts in the dialog folder. It offers a picture filter with "png" as the default suffix and writes the file, and it returns false when nothing was written. The rendering and the choice of format belong in a shared ChartPicture helper, not in the form, so a benchmark can reuse it as well. That helper returns an error string, which the form passes to prompts.showError.

Several cases matter: the user cancels (empty name, return false), an unsupported extension such as .bmp, a missing folder, and uppercase extensions such as .SVG. The header needs the declarations and the action pointers, and the toolbar needs the actions and their connections. A test should check that each format's file starts with the right magic bytes and is a real size. For refused names, it should check that no file exists and that the error names the native path. It should also check that the copied image matches the graph's size.